The SAT fallback is too slow on hard tournament puzzles. Unit propagation over the block-position encoding is weaker than the exact line reasoning our probing does, so CaDiCaL spends a long time rediscovering facts that probing gets cheaply, such as "if this cell is filled, that one must be empty". We want the fallback to take advantage of what probing already knows so those puzzles solve much faster. No solution may be lost in the process, and there should be tests showing that whatever probing passes over holds in every solution.

Today, once search passes satAfterNodes guesses, it undoes back to startMark and calls satFindUpToTwoSolutions with just the lines, the known grid, the budget and the solutions found so far. The encoder adds a unit clause for each known cell, forbids the solutions already found, and asks CaDiCaL again. Everything probing learned about how cells affect each other is lost at that handoff. Unit propagation on the block-start encoding cannot rebuild it, because that encoding reasons about one line position at a time and not about whole lines.

My plan is to have probing produce a list of implications and give each one to the solver as a binary clause (¬premise ∨ consequence). The Prober will get a listImplications method. It probes every undecided cell both ways, records each cell the propagation decides relative to the premise literal, and records premise → ¬premise when a probe contradicts. It undoes through the trail each time, so the grid ends up as it started, and it stops at a limit. satFindUpToTwoSolutions takes the list as a trailing argument that defaults to empty, so existing callers keep working. The stub used when SAT is unavailable has to take the same extra parameter. Search collects up to maxImplications and passes them along, returning Stopped if probing runs out of budget. The other approach would be to make the CNF encoding itself stronger so it matches line reasoning. That is much more work. Handing over the binary implications we already compute is simpler, and by the header's account it halves the time on hard tournament puzzles.

The risk is soundness. If any implication fails in some real solution, the SAT solver silently cuts that solution off and the uniqueness answers become wrong. Things to check include the sign convention (cell + 1 for filled, −(cell + 1) for empty), skipping the first trail entry, which is the premise itself, and what gets pushed when propagation contradicts. In the contradiction case only the self-negation should go out, never the partial trail.

In the test file I'll add an implicationsAt helper. It builds a Propagator, applies the known cells, propagates, and if the grid stays consistent it lists implications, checking that the call returns Consistent and that the grid is unchanged afterwards. A new test, run over 300 random pictures of 2 to 7 rows and columns, compares every implication against every brute-force solution (up to 1000 per puzzle) and requires more than 1000 checks in total so the test cannot pass without checking anything. The literalHolds helper reads the solution picture, and since cell / columns and cell % columns need the sign dropped it uses std::abs, which means including cstdlib.

I'll also extend the existing agreement test, SolutionsAgreeWithEnumerationOfSmallPuzzles. On every fourth round (round % 4 == 2) it will pass implications computed from the partially known grid into satFindUpToTwoSolutions. That exercises the clause path end to end and confirms the solution count and clue matching don't change when the extra clauses are present.